The project repository and the default configuration still read the current time directly from the system. Tests therefore cannot control or pin down time-dependent values. Everything else in the SDK that needs a clock should take it from the host environment's shared clock, so a test or an embedding host can substitute its own. Project storage and building the default configuration should receive that clock explicitly, as the core, state, backend and project-service pieces do. The repository tests then need to pass the same clock, so their expectations match what the code actually stores.

Today the repository tests construct a ProjectRepository with only the database. They compare the stored configuration text against Config::defaulConfiguration() called with no arguments. The repository and the default configuration builder probably reach for time on their own. That would explain why a default configuration can be built anywhere without context. It also means nothing in a test decides which clock those values come from.

The need is to make the clock an explicit dependency. ProjectRepository, CoreManager, StateManager, BackendRepository, ProjectConfiguration and ProjectService all now take a clock. Config::defaulConfiguration takes a clock reference. The host environment's shared instance supplies it. I could keep a zero-argument overload of defaulConfiguration that grabs the shared clock internally, which would leave these tests untouched. But that would hide the dependency again and let call sites silently diverge from the injected clock. I prefer that every caller says where its time comes from.

In this file the repository takes the clock as the same kind of value that Environment::shared().clock() returns. defaulConfiguration takes the dereferenced clock. I have to be careful to pass the pointer-like value to the constructor and the dereferenced one to the config builder.

The comparisons only stay meaningful if the repository and the expected default use the same clock. Otherwise the stored JSON and the expected JSON could differ in any time-derived field. So both sides use Environment::shared().clock(). The test that corrupts the stored configuration, reopens, and expects the default to be written back at the next update also needs the clock in both repository constructions: the one before the reopen and the one after it. expectInStep also has to accept the clock, so its helper signature changes alongside. I still need to look at that helper to make sure it builds its own repository with the clock it is given and not a fresh one.

The tests should continue to pin down the same behaviour. After an insert, the stored configuration equals the JSON of the default configuration and is not "{}". An explicit configuration round-trips as its exact text. An unreadable stored configuration leaves configurationJson empty on read. After an update it gives way to the default, with isReferralSent written as 1 and no log lines. None of these expectations should weaken. Only the way the default and the repository are built changes.